Opening a file that is not a table at all gives an unhelpful result today. Examples are a UTF-16 text file, binary junk with NUL bytes, or a ZIP archive with no XLSX or ODS workbook inside. The user should get one clear message naming what the file actually is and which formats to open instead. The periods already in the list must stay untouched. Without this, people cannot tell why their file was rejected.

The window's openFile already returns a message string, and a neighbouring test, openingWhatIsNoListSaysSo, checks that a file with no list is reported and the model keeps its rows. What is missing is telling apart inputs that are not text at all. A UTF-16 file starts with the FF FE byte-order mark. A binary file has NUL bytes in most of its lines. A ZIP archive holding only a photo looks like a workbook container but has no book inside. I probably need to inspect the leading bytes and the line content before handing the file to the CSV reader. I also need to check what the ZIP path does today when neither an XLSX nor an ODS part is found.

Rather than a generic "not a table" error, I want each case named. The UTF-16 and binary messages tell the user the file is "текст в кодировке UTF-16" or "двоичные данные", followed by the list of accepted formats: CSV, XLSX, ODS or XLS. The ZIP case says it is a ZIP archive without an XLSX or ODS book. The NUL rule says "most lines", so one stray NUL byte in an otherwise ordinary CSV should not trigger it. The detection code has to follow that rule.

The test should be data-driven, with one row per case. Each row writes the bytes to a temporary "таблица.csv", opens a window, and pastes one period. It then compares the returned message exactly, file name in guillemets included. Finally it checks that the single pasted row 01.09.2005–31.08.2010 with "1,0" is still there, so a rejected open never clears the list. The ZIP row reuses fixtures::zipOf.